When a user deletes an entry in the register, the confirmation only says "Delete current entry". It does not say which entry. The user can easily delete the wrong record without noticing. The question should name the entry by its ID and title, so the user can check before confirming.

At present, deleteEntry in RegisterSession first refuses to delete the last remaining record and tells the user why. Otherwise it asks m_messages.confirm with the fixed text "Delete current entry". Only after that does it read the current key and save the bound fields. Nothing in the question identifies the record, so the user has to trust that the record on screen is the one they meant. I'll build the question from the current recordset before asking. It keeps the same first line, then a blank line, then "Entry %1: %2", filled from rs->text for Catalog::Col::id() and Catalog::Col::title(). The refusal for the last record stays untouched.

The deleteEntry test in the add-entry tests compares the exact message texts, so its expected "ask" string has to become a placeholder. The test then fills in that placeholder with the current ID and the title of the entry about to be deleted. It should confirm that both the confirm and cancel paths show this full question and that the right entry is removed.